When I record an expense offline, it shows up in the expense list without its category name. The name only appears after the server's copy of the expense syncs back. The category is usually already known on the device, so the list should show its name as soon as the expense is created. That applies both to the stored row and to the expense returned to the caller. If the category isn't known locally, or no category was picked, the name should stay empty as it does today.

Today createExpense builds a const LocalExpensesCompanion from the parsed ExpenseForm, then runs a write job that inserts the row and enqueues the sync entry in one transaction. Neither the row nor the returned Expense gets a categoryName. The form carries only categoryId, and nothing reads the local category table, so the name stays empty until the server's version replaces the row.

I'll look up the name inside the same write job and the same transaction. That keeps the lookup on the worker side, where DbJobContext lives, and avoids a separate async round trip before the insert. I'll add a static AccountingDao::expenseCategoryNameIn, next to insertExpenseIn. It selects "name" from local_expense_categories by id and returns nullopt for an unknown id. The row can no longer be const: it moves into the lambda, the lambda becomes mutable and sets row.categoryName when a name is found, and the job returns the optional name. The repository then awaits that value from dao_.write and puts it on the returned Expense as well, so the row and the result agree. I'll need to check that dao_.write forwards a job's return value through its task. The header also needs the new declaration.

For edge cases, a null categoryId skips the lookup entirely, and an id with no local category leaves the name as nullopt rather than failing the insert. The existing data-driven test should cover all three cases. First, a known category "c1", inserted with the name "Rent", yields "Rent" on both the returned expense and the stored row. Second, an unknown "c7" gives nullopt. Third, a null category gives nullopt. The queued payload must stay unchanged in every case.